Number scanning in the table text reader skips leading white space with a string lookup that also matches the terminator byte and so needs an extra guard. The check should be plain and easy to read, with behaviour unchanged. Tests should pin data ending in a TAB and a leading BOM.

Right now scanNumber skips space by asking std::strchr whether text[i] is one of " \t\n\v\f\r". strchr also finds the terminating NUL, so a '\0' byte would count as space without the trailing text[i] != '\0' test. The code works, but it reads badly and pulls in <cstring> only for this one loop. I'll add a small predicate for the set scanf skips in the C locale: space, or '\t' through '\r'. That range is exactly \t \n \v \f \r, so the accepted set stays the same, '\0' falls outside it, and the extra guard and the include can go. I prefer this to std::isspace, which depends on the locale and needs an unsigned-char cast for high bytes.

Behaviour should not change. The i < length bound still stops the loop at the end of the buffer. High bytes, such as a UTF-8 BOM, are still not space, so a BOM before the first header name should still make the header fail to match. The tests should pin these cases: range and coefficient data that ends in a TAB right after a cell, data that ends in a TAB before the shape cell, and a BOM-prefixed file being rejected in both the range and barrier readers.